The filter and output-pane benchmark reports only median wall-clock milliseconds. On shared, loaded build machines those numbers mostly reflect what else is running, so runs cannot be compared and regressions get lost in the noise. Each row should also report the CPU time the measuring thread actually spent, next to the wall time, on both Windows and POSIX. Separately, the "catastrophic regex" row does not really stress backtracking: its pattern carries a literal the regex library can look for first, so it fails fast. The row should use a pattern that actually reaches the match limit.

Today MedianMillis runs the work ARepeat times, records Millis(start) (the elapsed TClock time) for each run, sorts the samples and returns the middle one. Every table row prints that single number. This is all wall time: preemption, other processes and I/O stalls all land in it. On a busy shared machine the figure says more about the neighbours than about the filter compile, the re-filter, or BuildOutputText and BuildOutputRtf.

I want a second figure that counts only the CPU this thread consumed. I will not use std::clock, because it is process-wide on POSIX and returns wall time under MSVC. The benchmark work runs on the calling thread, so the thread's own CPU clock is the right measure. On Windows that is GetThreadTimes, summing kernel and user FILETIMEs, which are in 100 ns ticks, so dividing by 1e4 gives milliseconds. Elsewhere it is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I will wrap this in a small ThreadCpuMillis function, and MedianMillis becomes Median, returning a struct with both a Wall and a Cpu median. I keep the wall figure, because for a keystroke the user feels the wall time; the CPU column is there to interpret it. The CPU interval sits inside the wall interval, taken after the wall start and before the wall stop. The two medians are sorted independently, so they may come from different runs. That is acceptable for a benchmark table.

There are edge cases. If GetThreadTimes fails I return 0 rather than abort, so the column reads 0 instead of killing the benchmark. The clock_gettime result is not checked, and t starts zeroed. Windows thread times advance in scheduler-tick steps, so very short cases may show coarse or zero CPU values while wall time looks fine; the catastrophic and output-pane rows are long enough not to suffer. Including windows.h brings in the min/max macros, and the file calls std::max(1, repeat / 3). That needs a look on Windows builds, probably needing NOMINMAX or a parenthesised call.

The catastrophic case uses "^(.|\\w)+#$". The trailing '#' is a required literal, so a regex engine can probably scan for it first and reject every path without any backtracking. The row then measures nothing catastrophic. I will switch to "^(.|\\w)+\\d{20}$". The alternation still gives two ways to consume every word character, and nothing in the tail is a fixed literal the library can search for up front. The failing \d{20}$ forces the engine through the exponential split until the match limit trips, and those records are then counted as hits, as the row's label says. The label printed in that row must carry the new pattern, and I will add a comment explaining why the pattern has this shape.

Every printf header and row changes together: the keystroke table and the output-pane table each gain a CPU ms column, and "median ms" becomes "wall ms". The call sites switch from a double to the struct's Wall and Cpu.

This is a benchmark rather than a test, so there is little to assert. What I will check by hand is that the catastrophic row now takes visibly longer than the plain cases and shows every record, since that means the match limit is really being hit. I will also check that CPU never exceeds wall by more than clock granularity, and that the widened tables still render as markdown.